The sky (cloud temperature) correction factor fields can show one state while the stored run setting holds another. This happens when the display is set directly instead of through the toggle. The stored setting should always match what the form shows, so saved runs and later toggles behave correctly.

Right now `CloudTempSet(bool show)` only updates the view. It builds the `CloudTempSetView`, shows or hides the `CloudTempK1`–`CloudTempK7` factor fields, and sets the caption on `Label8[24]`. It never touches `run.CloudTempFactor`. Only `ToggleCloudTempFactors` flips that flag before calling it. Any other caller that passes a state, probably when loading settings or resetting the form, can leave the flag out of step with the UI. The next toggle then inverts from the wrong value.

Every caller passes the correction's intended new state, so I'll make `CloudTempSet` record `show` into `run.CloudTempFactor` itself, and add a short comment saying so. The toggle then becomes `CloudTempSet(!run.CloudTempFactor)`. The alternative is fixing each caller to set the flag first. That spreads the rule around and is easy to forget. I should still check that no caller uses `CloudTempSet` only to preview a state without meaning to store it. A test should set the state directly, then toggle, and check both the field visibility and the stored flag.